When a device's state file vanishes or becomes unusable (deleted, unreadable, half-written, or replaced by a folder or a pipe), the store starts with default bookkeeping and forgets which documents were edited here and never synced. The next pull then quietly overwrites those offline edits with the service's versions. Documents that were only ever written here are never pushed. Nothing the user typed should be lost this way. Each such text should survive as the document, as a conflicted copy next to the other device's version, or as a push to the service. This must also hold when a pull is cut short and the app restarts.

Today `Persistence::loadState` returns a default `State` whenever state.json is missing, is not a regular file, or does not decode. In the undecodable case it first copies the file aside. `LoadMerge::readFrom` packs that default into the `Read`, and `DocumentStore::applyLoad` merges it without knowing anything went wrong. The ledger is reset from `m_state.dirtyDocumentIDs`, which is now empty. The dirty marks were the only record of what changed here and was not yet taken by the service. With them gone, a pulled version looks like a plain update to a clean document and replaces the local body. The conflict path that keeps the losing body as a "(conflicted copy)" only runs for dirty documents, so it never fires.

The store needs to know the state was not actually read. I'll give `loadState` an optional out flag that is false by default and set true only after a successful decode. `Read` gets a `stateRead` field that `readFrom` fills from it. `applyLoad` then takes the whole `Read` instead of three separate pieces. When the flag is false, every live document not already dirty gets marked, and I remember which ones were marked this way. I considered a narrower guess, such as comparing timestamps against some recorded sync point, but that point lived in the lost file too. Any live document may hold unsynced text, so marking all of them is the only choice that loses nothing. Tombstones stay unmarked: pushing a deletion on a guess would remove the document on every device.

Marking everything could flood the user with copies and re-upload the whole library. Two things prevent that. First, the conflict rule must also accept the version whose server time the local copy already carries, not only the last agreed version and push echoes. An untouched document whose body matches the service's then makes no copy. Second, when a pull finds the service holding the very version we have, the presumed mark is cleared instead of the document being pushed. That is what the new `confirmPresumed` is for. Documents in neither case go through the usual dirty handling: a differing text from elsewhere leaves ours as a conflicted copy, and one the service lacks gets pushed.

The presumed marks have to reach disk. Otherwise a run that dies before the pull finishes would reload clean, if it had managed to write a state file, and lose the edits. So a presumption schedules a state save just like `hadLocalState` or seeding does. If state.json is a folder, the save cannot land, but the next load still fails to read the state and presumes again. Either way the marks outlive the run. The cost is that after a restart some unchanged documents may be pushed again, which is harmless.

The pull arrives in pieces, so the conflict and confirmation logic must work per piece. The mark is cleared only for documents actually pulled, and the rest keep their presumption until their piece arrives.

The test makes pieces small (`pullPieceBytes` 4096) and adds sixteen padded "same" documents so A's pull needs several pieces. A edits some shared and some solo documents offline and creates a fresh one. B, with a clock a minute ahead, edits the shared ones and syncs. A's state file is then lost in each of the five ways. For the unreadable case running as root, A opens as nobody so permission bits apply. After A syncs, the test checks several things. B's text wins on the shared documents, with A's text in the conflicted copy. A's solo edits stand. The document count shows no extra copies. No dirty marks remain. Exactly the solo documents, the fresh one and the copies were pushed. A third client's snapshot matches A's. Two further rows force a 500 on the second pull, check A goes offline with its text intact, then reopen and finish. There the pushed set is not compared, since re-pushes are allowed.